Writing text into a date or logical field of a dBASE table currently accepts anything. It stores text like "2024-01-31" or "X" as given, which leaves a file other dBASE programs cannot read. Such values should be rejected with an error naming the table. Dates take YYYYMMDD or blank. Logicals take T, F, Y, N, ? in either case, or blank.

Right now writeFieldText splits only on isNumeric. Numeric text is validated, rounded and right-aligned. Every other type, dates and logicals included, is copied cut to the field width. So a 'D' field can hold "2024-01-31" cut to eight bytes, and an 'L' field can hold "X" or a NUL. I'll put a check at the top of writeFieldText, before any bytes are written, and raise an EngineError with the value, field name and type, passing path as the numeric errors do. An anonymous-namespace helper keeps the function short.

For dates, blank (all spaces, or empty) is allowed. Otherwise the value must be exactly eight digits with month 1–12 and day 1–31. I'm not doing full calendar checks, so 20240231 would pass. For logicals, blank passes, or one character from "TtFfYyNn?". I must exclude '\0' explicitly, because strchr matches the terminator. The header comment needs updating too. The test should cover bad dates ("2024-01-31", month 13, day 00, seven digits, letters), bad logicals ("X", "TT", "1", NUL), and round-trip 20240229, "t", and blanks.